Dropping files on the convert dialog while earlier dropped files still wait to be converted throws those waiting files away, because the drop replaces the queue. Users who gather files with several drops lose their earlier picks. Dropped files should join the files still waiting. A drop should start a new queue only when nothing waits, including after a queue has finished.

Today TfrmConvert::dropEvent hands dropped files to ConvertDialogLogic::setFiles, the same path the open dialog and the command line use. That path adds files to a queue only while it runs and otherwise replaces the queue. So a second drop before Convert is pressed discards the first one. For the open dialog and the command line, replacing is fine. For drops it is not, because people drop in batches. I would rather not change setFiles, since its callers expect a fresh queue. Instead I will add a separate entry point for drops. If the queue runs, or nothing waits (queue_.waitingCount() is zero), it defers to setFiles. Otherwise it appends and refreshes the queue text through the same holdsSeveral check. The header comments for both functions need updating, and dropEvent switches to the new call.

The test should pin down three cases. A single drop shows no queue text. A second drop makes "file 1 of 3" while the input stays on a.avi. After all three files convert to 100, a further drop of two starts over at "file 1 of 2", with d.avi as the input.